Reading the printer's Bluetooth settings works only when the module's batch reply looks exactly as expected. A stored name such as "BOOK" or "AGLC:5", or the echo of a command, can be mistaken for another answer or for an "OK". The last answer of a batch never counts. An "ERROR" is not told apart from a missing answer. Write gives no reliable verdict. Characters outside Latin-1 turn into '?'. I want each answer taken only from its own line and only with its own "OK". The user should be told which settings got no usable answer. Texts should travel in the printer's code page, and an over-long text should never be sent cut.

Today the reply is read by position. For each setting a Rule names the answer prefix (for example "AGLN:"), the next query's echo, and whether the value is quoted. Extract and CheckSegment find the first occurrence of the prefix and of the echo anywhere in the reply. The check segment starts at the value, is m − l characters long, and has to contain "OK". The value is then cut kTrailer (nine) characters before the echo, which assumes CR LF "OK" CR LF "AT*" sits exactly there. FixedLength takes a fixed count of characters after a prefix; the form uses it for the address.

That arithmetic is the root of the problem. The first occurrence in the whole reply can lie inside another value: a local name containing "AGLC:" or "OK" shifts every position or fakes a verdict. The last answer has no next echo, so its segment is always empty and it fails. The tests even pin down that an "OK" just past the echo is missed by one character. "ERROR" is simply never looked at.

I'd rather parse the reply the way the module actually writes it. It echoes each command with its CR, then answers on lines of their own: CR LF, "*" NAME ":" VALUE, then CR LF "OK" CR LF for a query; or "OK" or "ERROR" for a set command. So I'll walk the reply line by line and take everything from the start of a line. An answer is recorded only once its own "OK" line follows. If a stray line comes before the OK, or the reply ends first, or the module says ERROR, the answer does not count. One pass gives Answers, a map from the query as sent ("AT*AGLN") to the raw value after the colon, quotes included. Plain and Quoted then turn a value into text. SetVerdict reads the first "OK" or "ERROR" line after a set command's echo. I'm not patching the offsets, because no choice of offsets survives a value that holds the very tokens they search for.

A few edge cases need care. A quoted text may hold line ends, so the value's end has to skip from an opening quote, at the value's start or after a comma, to the next quote. The module writes inner quotes as \22, so the next quote really does close the text. An unclosed quote runs to the end of the reply, so that answer never gets its OK. The layout sometimes names a prefix without the "*", and that form should be accepted too. In a cut reply, an earlier answer that already has its OK still counts.

The form around this needs a little bookkeeping, and I'll put it in one small helper class used per Read. It gets the answer for a query and records whether the answer was taken or unusable. Missing settings are listed by their labels on the page, so the kQueries table pairs each query with its label. TakeRadio has to report whether the digit was in range. Texts longer than the edit allows (kNameCommandLimit 255 and kPinCommandLimit 31 for the commands) are shown whole with a note, and Write refuses them until they are shortened. Quote and Unquote move to the printer's code page, and a check reports the first character the page cannot carry. The other forms that use Rule or Take still need a look.

The tests should become a table of replies against the expected answer maps. They should cover the worked answers with quotes kept, the empty quoted value, and the prefix without "*". They also need the cut reply that keeps only the answered query. Failing cases should cover a reply with no answer line, no OK, ERROR, an unclosed quote, and a stray line before the OK. I'd add cases where a value contains "OK" or "AGLC:", and a quoted value that spans a line end.